The C++ sources don't follow one consistent formatting. Some statements wrap at a narrower width than others. Constructor initializer lists are written one member per line in some places and packed together in others. Namespace-closing comments have a single space before the `//`. I want the whole codebase reformatted to one style with a wider line limit, so reviews show only real changes and formatting arguments stop. Behaviour must not change at all.

The code today looks wrapped at around 100 columns. For example, the `addHeading` definition splits `int height` onto its own line, the "Locations not saved" message call puts `Platform::Icon::Critical` on a separate line, and the `LocationWindow` constructor lists each initializer on its own line. Other files have lines past that width, such as the ternary in the faults test's `Refusal`, so the width clearly isn't enforced anywhere. The closing `} // namespace` uses one space where a two-space trailing-comment style is wanted. I'll settle on one formatter configuration with a wider limit (about 120 columns, judging by how the longest rejoined lines fit), two spaces before trailing comments, and initializers packed onto as few lines as fit. Then I'll run it over every source, header and test file instead of fixing files by hand, so nothing drifts again.

This is whitespace only. No identifiers, signatures or logic change, and the `LocationWindow` declaration in the header is simply rewrapped to match. Anything that is now over the limit gets broken, like the `SuppressionsOption()` chain and the `QTest::addRow` stream. Aligned trailing comments collapse to a uniform two spaces. The test for this is that the build stays clean and the existing test suite, including tst_Faults, passes unchanged. Running the formatter a second time should produce no further edits.